The string catalogue tests are spread across four small tests plus a helper that builds the NUL-separated section text line by line. Reading them, it is hard to see the catalogue's whole contract at once: id order regardless of keys, every '=' starting an entry, no trimming, lines without '=' ignored, empty answers past either end, reload replacing rather than appending, and an unterminated buffer still ending its entry. I want one compact test that states all of this against a literal section exactly as the profile reader delivers it, and compares the complete result so that extra or missing entries cannot slip through.

Today the file has a `section` helper that takes an initializer list of lines, appends a NUL after each and one more at the end, and four tests, three of them built on it. Three of the tests assert the size first, and all four then check entries one by one with `text(i)`. Between them they cover duplicate and arbitrary keys taking ids in order, "x=1+1=2" producing two entries, "k=" giving an empty entry, a line without '=' adding nothing, trailing and leading spaces kept, an unterminated `std::wstring_view`, lookups at -1 and past the end, and refilling replacing the old contents down to an empty section.

The behaviour being tested is fine. The cost is how it reads. The helper hides the actual buffer shape, and the per-index checks mean a stray extra entry only shows up as a size mismatch with no view of what the catalogue held. I want the input written as the raw buffer and the output compared as a whole.

For the input I can write a wide literal with embedded NULs and the `s` suffix from `std::string_literals`. The suffix matters. Without it the literal would be read only up to its first NUL, and the test would quietly check one line. A single literal can hold every case at once: "a=Tahoma", "zz=Back up", a repeated "a=" key, "x=1+1=2", "k=", "no equals", "last= kept  ", then the closing double NUL. For the output I add a small `texts` helper that walks ids from 0 to `size()` and collects `text(id)` into a vector. One `EXPECT_EQ` against the expected seven strings then pins the order, the count, the split on the second '=', the empty entry and the untrimmed spaces together, and a failure prints both lists. I considered keeping `section` and just merging the tests, but the helper exists only to hide NULs that the literal states more honestly. A comment at the top of the file can describe the buffer format instead.

The edge cases stay explicit. `text(7)` sits exactly one past the seven entries, and `text(-1)` covers the negative side. Both must answer empty. Reloading on the same object with `std::wstring_view(L"k=open end")` covers two things at once: there is no terminator, and only "open end" must remain afterwards, which proves replacement rather than appending. Filling with `L"\0"s`, a one-NUL buffer and the same one the old helper produced from an empty list, must leave `size()` at 0.

Folding four tests into one loses some isolation. If the first expectation fails, the reload checks still run, since they use `EXPECT` and not `ASSERT`, so I keep it that way. The test can sit inside the anonymous namespace with the helper. I also need `<vector>` for the helper.

This fits the wider tidy-up of the test sources, where the MBR test is also made self-contained. That file stops depending on the shared command-running support and stops using a fixture. Whether other tests still use that support probably needs a look before anyone removes it. The catalogue itself does not change here. This is only about what the test pins down and how plainly it says so.